A run that provisions the cached install agent creates the agent directory before it takes the cache lock. Meanwhile another run of the same user, holding that lock, may be removing the same directory as part of its download. Creating the directory outside the lock lets the two runs step on each other. The agent directory should only ever be created while the lock is held. A run that waited for the lock must still refuse a cache that turned untrustworthy while it waited, and must still report an uncreatable cache before any download.

Today `provisionCachedAgent` checks `cacheTrusted`, then calls `makeDirs(agentDir, 0700)`, which also brings `cacheRoot` into being. Only after that does it construct `CacheLock` on `cacheRoot`, check `pendingInterrupt` and re-check trust. The lock holder deletes `agentDir` whenever it downloads. So a waiting run that creates `agentDir` first may recreate it in the middle of the holder's work. The old comment before the unzip step even treats this as expected: the extra `makeDirs` exists because a starting run "creates it again at any moment". I would rather stop that creation than keep working around it.

The lock file lives in `cacheRoot`, so that directory still has to exist before the lock. I will create only `cacheRoot` (0700) up front, then take the lock, check for an interrupt, re-check `cacheTrusted`, and only then create `agentDir` with its existing error report. That report still comes before `downloadInstallAgent`, so "told before any download" holds. The return value of the early `makeDirs(cacheRoot)` is ignored. Whether `CacheLock` copes when that directory could not be made still needs a look. The `makeDirs` before `unpackAgentZip` stays, but for a different reason: after the download removes the stale directory, unzip would otherwise create it with the umask's mode, readable by others. The comment should say that instead.

A test should pin down the trust re-check after waiting. Another process holds the lock with flock. Once `/proc/locks` shows the run waiting on it, the cached `install` is replaced by a script that is group- or world-writable or owned by another user. The run must then fail with exit code 255 and the exact untrusted-cache message, and the planted script must never run.